When a project is too large for the machine's memory, loading it runs out of memory partway through. Today the tables that were already loaded stay in memory while the error travels up. The caller then has no memory to tell the user anything, and it holds a half-filled set of tables. The same thing happens when a single-file container is loaded. When memory runs out during loading, from member files or from a container, every table loaded so far should be freed at once. The out-of-memory error should still reach the caller, so the user can be told with the memory back.

LoadTables first frees the clients, then loops over the table definitions. For each one it reads the member file through the TFileSystem and builds a client, marking it incomplete when the read comes up short. It finishes with ActivateAll. LoadContainer builds every table empty and then fills them from the container's rows. Neither path catches anything, so a std::bad_alloc thrown by a read or an allocation leaves whatever was built before it still held in the set. A project too big for memory keeps most of that memory tied up exactly when the caller needs it back.

I plan to move each body into a private step, LoadEachTable and LoadContainerTables. The public entry points wrap those steps in a try that catches std::bad_alloc, calls FreeClients and rethrows. I don't want to turn the failure into a false return, because false already means "damaged, not ready." Running out of memory is a different condition that the caller should report differently, so it should pass on unchanged. Wrapping the whole step, rather than guarding each allocation inside the loop, keeps the loop unchanged and catches any allocation in it. ActivateAll stays after the try in LoadTables. It presumably only runs once every table has loaded, though it could probably allocate too, which still needs a look. The header comment should also say what happens when memory runs out.

The test needs a file system that throws std::bad_alloc when one chosen path is read. I'll derive it from TFaultyFileSystem and override ReadFile. For the tables, the victim is a member file that is read after others have already loaded (vm_NoteIndx.vm2). The test expects the throw, Count() of zero and TablesReady false. For a container it writes a VTF and uses that file as the victim, then expects the throw and Count() of zero. Since BuildAllEmpty has already created tables before the read, that check shows they are freed as well.